When a user picks a photo for an album decode, its pixels and the first decode's pictures and bitmaps are fresh heap touched one small page at a time. Getting that heap, the photo's own pixels included, in large pages before the file is read would save that cost.

Today LadderPictures::heapNeeded only takes a loaded platform::Image. So any heap sized from it can only be worked out after loadImage in imagePickerControllerDidFinishPickingMediaWithInfo, and the photo's own pixels are never counted. I want a ScanViewController member that runs before the load. It reads only the file's header through platform::readImageInfo and sizes the heap for pickerDecodeSizes_[0]. It then takes that heap with reserveHeapInLargePages into ladderHeap_. If ladderHeap_ is already set, it does nothing. If the header can't be read, it also does nothing and the decode goes on as it does now.

On the LadderPictures side I add a heapNeeded overload for platform::ImageFileInfo. It adds width × height × 1 for a grey file, or × 4 for colour, on top of the ladder's share. To avoid copying the formula, I move the body into a helper that takes plain pixel and point sizes, and give aspectFill a width/height overload. The test should pin two things. For several sizes, grey and colour, the header estimate must equal the image estimate plus those pixel bytes. An empty ImageFileInfo must give 0.